The main window has no way to open the Plant window: the Window menu ends at Comm Traffic, and the layer that installs the plant's broker has nothing to hook it to. A Plant item is wanted there. It should stay greyed out until that layer supplies it, and open the plant's broker on every press. That layer also needs to be able to ask the main window's "Save Changes to File?" question before memory gives way to another board, so unsaved data is not lost silently.

ViewContext already carries the commands that upper layers hand to the main window: the Print command and the target board opener. Each has a setter that emits commandsChanged, and frmMDIMain::CommandsChanged enables the matching menu item from whether the function is set. The Plant window should follow the same pattern. I add a plant opener with setPlantOpener and plantOpener, stored as a plain std::function<void()> because it needs no file path. MainMenus gets a Window, Plant item placed after Comm Traffic and disabled at build time like the other later windows. frmMDIMain connects the item to call the opener only when one is set.

The plant layer will probably switch boards, so it needs the main window's save-or-discard prompt. I don't want to hand it the frmMDIMain itself. Instead the context holds a std::function<bool()>, and frmMDIMain installs it in its constructor so it routes to its own SaveOrDiscardChanges. When nothing is installed the answer is true, so the command simply goes on. The tests should pin the new menu entry, its caption and its position, and that it starts disabled when the fixture installs no plant opener.